The comment on the tunnel's exempt marks says callers add the app proxy's marks to the route-enforcement table's exemptions. That reads as advice to exempt all proxy marks, which would let traffic leave by the physical device unenforced. Fix the comment to describe which marks should pass and why.

The code under this comment is the default for exemptMarks in LinuxTunnelOptions, which holds kBypassRoutingMark alone. The comment above it says the table passes the tunnel's own flows plus "what the caller adds (the app proxy's marks)". That invites callers to append every proxy mark. The proxy's excluded traffic probably already carries the bypass mark, so it needs nothing extra. Its other marks send packets to loopback or into the tunnel, where the enforcement table doesn't stand in the way. If a socket bound to the physical device carries such a packet out, that leak is exactly what the table is meant to catch, so exempting those marks would defeat it.

I'm changing only the comment and leaving the default as it is. Whether any caller actually appends proxy marks to exemptMarks still needs a look. If one does, that caller should change to match, and a test should show that a proxy-marked packet leaving the physical device is caught by the table.